When the install log cannot be created, the error text is taken from a global "last error" that other file calls can overwrite in between. The user may then be told the wrong reason. The message should report the actual failure of that open. Separately, start-up problems that come from system calls should be loggable with the system error code and its text.

Today InstallLog::Open calls fs::OpenFile(path, "wb") and, on failure, builds its message from fs::LastError().description. That depends on shared state staying untouched between the failed open and the read. The file-system layer is moving to calls that hand back a RunError to the caller, as ReadSKU, LoadFile and SaveFile show. So I pass a local RunError into OpenFile and use its description. Open's signature stays the same, and so does the message format, a quoted path followed by a colon, the description and a period.

I also add a small helper, SystemCause, next to FormatTimeStamp. It turns a RunError's systemCode into a suffix of the form " [system error N: text]" using SystemErrorText. When systemCode is 0 it returns an empty string, so callers can append it without checking first. The app now uses it when InitCommonControlsEx fails. A test should check that a failed Open reports the cause of that open, and that SystemCause returns an empty string for code 0 and the bracketed form otherwise.